Every failure path in the binary file class passes two separate facts when it throws: the error number and the name of the system call that failed. Nothing links the two, so the same call can be reported under different numbers in different places, and a new call site can easily pick a mismatched pair. I want each kind of call to be defined once with its error number. Every place that reports it should then use that single pairing. The thrown exceptions must stay exactly as they are today: same error numbers, same "CALL-PATH" message, same extra value.

Today `fail` takes an `unsigned long error`, a `const char* call` and the path, and it throws a `VELDBException` whose message is the call name, a dash, then the path. `failWithErrno` captures errno and forwards it as the extra value. At every call site the caller writes out both the number and the string, for example `VELDBError::kWrite` with "vel_seek", or `VELDBError::kRead` with "vel_read". That string appears in several places: four times for the seek paths in `write`, `currentPosition` and `setPosition`, and many more times for reads. Each copy repeats the number by hand.

The underlying problem is that the pairing of name and number lives at the call sites and is not defined anywhere. Right now the pairs look consistent. Nothing in the code keeps them that way, though, and a reviewer has to check each site against the others. I want a small aggregate, a name plus an error number, with one constexpr instance per operation: read, write, seek, chsize, reserve, fsync, syncdir, lockfile, unlockfile, fullpath, unlink, rename, and the growth limit. `fail` and `failWithErrno` then take that aggregate instead of the two loose arguments.

I considered an enum with a lookup table or a switch. It works, but it splits the name and the number into two places again, which is the problem I'm trying to remove. Separate helper functions per call would multiply the code for no gain. A constexpr struct keeps each pair on one line, costs nothing at runtime, and fits the existing `fail(... , path, extra)` shape. The per-site extra argument, such as bytes moved, `rc` or `EINVAL`, still varies per site, so it stays a parameter.

Some details have to carry over exactly. The growth check's "call" is really a phrase, "file would exceed 2 GiB", reported under `kWrite` with the requested end as extra. It gets its own entry so the message text is unchanged. `reserve`, `lock` and `unlock` pass the return code rather than errno, and short reads and writes pass the byte count; those sites keep calling `fail` directly rather than `failWithErrno`. `rename` builds its path as "from to to", and that string is still assembled at the call site. `bytesAvailable` currently reports its lseek failure as a read with "vel_read". I'll keep that exactly as is here so this stays a pure restructuring. Whether it should name the seek probably needs a separate look.

Because `fail` and `failWithErrno` are in the anonymous namespace, their signatures can change freely as long as every call site in this file is converted. Leaving any old-style call would fail to compile, which is a useful check. The `FileCall` constants must be declared before `fail` and refer to the `VELDBError` values already in use. I should confirm those values are usable in a constant expression.

A test should pin down that the observable exceptions don't move. Three cases matter most:
- A `setPosition` with an offset outside the 32-bit range throws the write error number, with message "vel_seek-" followed by the file name and extra `EINVAL`.
- A short read throws the read error number with the byte count as extra.
- A failed `remove` throws `kCannotDelete` with "vel_unlink-" followed by the path.

One growth-limit case that checks the "file would exceed 2 GiB" text and the requested end would cover the odd entry.